When the system refuses to start another thread, batch runs and per-file record analysis fail outright instead of carrying on with fewer threads. Thread creation failing is an ordinary resource limit on busy machines, so a batch should still finish, only slower, with output unchanged.

Both pools are filled by calling emplace_back on a vector of std::jthread in a loop. Constructing a jthread throws std::system_error when the thread cannot be started. That exception escapes analyseFile and runBatch, so the whole batch dies over something that only costs parallelism. In analyseFile the calling thread already runs work() itself, so any number of helpers, including none, is enough. In runBatch only pool threads ever run work(). If none start, nothing would process the files, and the in-order hand-over loop would have nothing to hand over.

I will put the start loop into a shared helper, startWorkers, in its own header. It starts up to a given count, stops at the first failure, and returns how many threads it started. The controls code will use it too. In analyseFile I ignore the count. In runBatch, when the count is zero, the calling thread runs work() first and then hands everything over, so output comes at the end but stays in file order. Tests should force thread starts to fail, both entirely and partway, and check that every file and record is still processed and the output order is unchanged.